When a best time can't be written to the records file, the end screen says nothing about it. It may even announce a new best that is gone the next time the game starts. The Options screen is the same: a change the settings file can't take is applied for now, but the player is never told it will be lost. The only mention goes to the console. Both screens should say plainly, on screen, that the time or change was not saved and why. The settings warning should stay visible until a later change is actually kept.

Today the end screen loads the records from the path named by `Records::kept()`, offers the run's time, and saves with `std::cerr` as the only witness. If that save fails, the player still sees "NEW BEST!" and nothing else. The Options panel calls `GameSettings::keepChanges(before, now)` and ignores what it returns. Its message line shows only the transient `messageText`. In both places a failure is reported to a terminal the player probably never looks at.

The records side is reworked so the file is read once, when the program names it. `Records::keepIn` therefore takes a console stream, and the test fixture's call needs `std::cerr` added. `Records::kept()` then hands back the records themselves. Keeping a time reports whether it stuck and why, and the end screen shows a "TIME NOT SAVED:" line followed by the reason. It does not claim a new best it could not keep. Reasons can be long, so they are wrapped into lines of at most 44 characters, and longer words are cut. On the Options side, the returned problem text becomes a warning built as "NOT SAVED (" + the upper-cased reason + "): CHANGES LAST ONLY THIS RUN". The reason goes through `printableText` so a path with control bytes cannot reach the screen raw. The warning is kept apart from the key's own message and stays until a later change is kept. The message line reads it through `message()`.

I want failures a test can produce even under root, because the existing permission test skips itself when `geteuid()` is 0. For records, a FIFO at the records path works: the reason the save is refused does not depend on who is running. The test must also check that the FIFO is still a FIFO afterwards, so the save neither replaces it nor hangs opening it. For settings, placing a plain file where the settings folder should be makes the directory impossible to create for anyone.

The records test collects the lines whose value is empty. It expects at least two. The first must be "TIME NOT SAVED:", and the rest, joined with spaces, must read "RECORDS FILE: IT IS NOT A REGULAR FILE". Joining makes the check independent of where the wrap falls. "NEW BEST!" must be absent.

The settings test pins these points:
- The panel starts with an empty message.
- A Left tap still changes the volume to 95 for this run.
- The message then starts with "NOT SAVED (" and contains the closing part of the warning.
- The warning is still there after 300 frames, well past a key's own message.
- After pointing the settings back at a writable file, another Left tap clears the message, and the file holds "music_volume = 90".